Uninstalling a faction removes its module files but leaves the run lock file behind in the module folder. Uninstall should clear that lock file along with the lane, hops, port and install-record files. Otherwise a stale lock outlives an installation that no longer exists.

DeleteModuleFiles walks a fixed set of names: kLaneFileName, kHopsFileName, kPortFileName and kInstallRecordFileName. It unlinks each one under the ModuleFolder and ignores the result. The run lock is not in that set, so it stays on disk after uninstall, even though the module it guards is gone. I want to add kLockFileName, which probably lives in the game guards header I need to include. Unlinking while this run still holds the lock is acceptable. The holder keeps its open descriptor, and any program that starts after the unlink finds no installation at all, so it has nothing to contend for. I'll leave a short comment saying so, since deleting a lock you hold looks wrong at first sight.

Because the unlink result is already ignored, a lock that was never created costs nothing. The uninstall program test should check that ZORVASHI.LCK is gone, next to the .UI, .DAT and ports files it already checks.